The test sources do not share one layout. Some functions open their brace on a new line and others on the same line. Long lines are wrapped at different widths, and parameter lists are broken in different shapes. This makes reviews noisy and the files harder to scan. Every test file, including this launcher and program-start test, should be laid out the same way by the project's formatter. The code and the tests' behaviour must stay exactly as they are.

This file checks that the program shows its main window and ends cleanly. It also checks, through the parameterised LauncherStart suite, how the launcher behaves from different folders. The logic is fine; the layout is the problem. The ASSERT_NE failure message wraps well before the line width the other test files now use. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and indents its arguments by a fixed step. Neither matches how the formatter lays the code out under the shared settings. The neighbouring files have the same drift: braces opening on their own line, a long CreateFileA call left unwrapped, and a RefusedCase list spread one entry per line.

I want to run the formatter over the test sources rather than hand-edit each spot. Hand edits would drift again the next time someone touches a file. Running the formatter also lets it decide each break. For the LauncherStart instantiation, it aligns the arguments after the opening parenthesis and splits the name-generating lambda's body onto its own lines. In the RefusedHandOver instantiation elsewhere, it keeps the break after the parenthesis and packs several cases per line. I leave those choices to the tool instead of forcing one shape by hand.

Nothing semantic should move. The string literals in the failure message, the LauncherCase values, and the lambda that returns info.param.name all stay identical. The generated test names therefore stay the same. The check is that the suite builds and lists the same test names as before. A second pass of the formatter over these files should then change nothing.